The company fields in the directory form and in the add-supplier form have no accessible names. A screen reader announces a bare text box, and tests cannot find a field by its label. Every field should carry the name of its visible label, and the second line of an address should read as its continuation.

Right now CompanyFields builds each field in a loop, sets its objectName such as Annu_nom, and, when the info entry has a label, puts a plain QLabel in column 0. That label is not a buddy of the field, and the field has no accessibleName. Screen readers and tests therefore have nothing to link the text box to "Nom" or "Code postal". Entries with an empty label, such as the second address line, get nothing at all. The labelledField helper has the same gap, since it sets a buddy but no accessible name.

I will make each label the buddy of its field and copy the label text into the field's accessibleName. For unlabelled lines I will take the previous field's name, cut it at " (" so a third line does not stack suffixes, and add " (suite)", giving "Adresse (suite)". That relies on an unlabelled entry never coming first in the table, which is worth checking. A test should cover both p.d() and the add-supplier form. It should pin "Nom", "Code postal" and "Adresse (suite)", and check that no Annu_ line edit is left without a name.